Loading a picture from a very long narrow (char) path needs memory from the layer's heap to convert the path, because it does not fit the stack buffer. Nothing yet pins down what GraphLoad, BlendGraphLoad and GraphReload do when that memory cannot be had. Each of them should then fail with -1. No handle may be added, and a graph being reloaded must keep its pixels. Once memory is back, the same long path should load normally. Without this, a memory shortage could leave graph handles or images half-changed.

A narrow path is converted before the file is opened. A short path fits a fixed stack buffer, but a longer one is converted in memory taken from the layer's heap. That second branch is the one I care about. If that allocation fails, the whole step has to stop at that point. A load must not go on with a cut or empty path, must not register a handle first and fail later, and a reload must not clear the target graph before it knows the file can be read. I still need to read each entry point to confirm the failure returns -1 before any record is made or touched.

I want the step to fail rather than fall back to a truncated path. A truncated path could open a different file or fail with a misleading result, and the callers already treat -1 as a load failure. The same rule, that a long path whose conversion memory is refused fails the step, is going in across the other users of that conversion: mask loading. The graph loads should behave the same way as those.

For the test I build a path of more than 2200 characters by appending "/." segments to a temp folder, then "/pic.png". The long path still resolves to the real file, so the only difference from a normal load is its length. First I load a kept graph through the short path and fill it with 1,2,3 so any change by a reload shows. I record GraphCount. Inside a LayerHeapFilled(4096) scope I call GraphLoad, BlendGraphLoad and GraphReload with the long path.

After the scope I check five things. All three calls return -1. GraphCount is unchanged. The kept graph still reads 0x010203 at (2,2). GraphLoad with the long path then succeeds, and its pixel at (5,4) matches LoadPattern. GraphReload then returns 0 and the kept graph's pixel at (2,2) matches LoadPattern. Checking both sides shows the failure comes from the refused memory and not from the path itself. While I am in the include block, I also move the file_access header into alphabetical order.